The four package types the program handles (.apk, .xapk, .apks, .apkm) are listed separately in several places: extension detection, command-line recognition, the open-dialog filter, and file-association registration. These lists can drift apart. The set of package kinds should be defined once and shared everywhere, so adding or changing a type happens in one place.

Right now this header defines its own TContainerKind enum with Apk, Xapk, Apks and Apkm. ContainerKindOf checks the extension with a chain of EndsWithAsciiNoCase tests. Elsewhere, IsPackageFileName loops over a literal extension list, the main form hard-codes "*.apk;*.xapk;*.apks;*.apkm", and the registration header keeps its own TFileType table. That makes four copies of one fact. I'm moving the kinds into a base-level package-kinds header that every layer can include. I'll keep TContainerKind as an alias for base::TPackageKind rather than renaming its uses, so callers of the bundle code don't change. The descriptive comment from each enumerator goes above the alias.

ContainerKindOf becomes PackageKindOf(fileName) with a value_or(Apk) fallback. That keeps today's behavior: an unknown extension still means Apk, and case is still ignored. PackageKindOf has to match on the whole file name here, but CommandLine passes it only the extension, so both inputs must work. The registration header needs the .apk entry first in kPackageFileTypes, because the split types are taken as subspan(1). Tests should pin down mixed-case names, an unknown extension falling back to Apk, and the exact filter pattern string.